Standard input can only be converted to standard output. There is no way to turn piped text into a page file that is written as every other page is: replaced only once it is complete, and refused when the page's name is a symbolic link. Such a page's "{{source}}" should read "standard input" and not "-". Users also want to give a run's title to use as "{{source}}" in place of the source's name.

Right now `convert_standard_streams` attaches stdin and stdout and passes "-" as the source name, so "-" is what "{{source}}" becomes. Page files come only from named sources through `convert_to_page`. That path already has `write_page_file`, which takes an open `TextReader`, writes through a replacement, commits only at the end and can refuse symbolic links. So I don't need a second writer. I'll give the header a function that attaches stdin, decodes it with the settings' encoding, and calls `write_page_file` with `refuse_links` true and an empty index. A named constant for "standard input" serves both this path and the stdout path.

For the title, `start_page` will overwrite the front variable's value, which is presumably "{{source}}", with `settings.page_title` run through `name_as_page_text`. It stays an optional in `Settings` and is never read from or written to a settings file. The driver needs `convert_file_to_page` for a single source, with standard input probably named "-". Tests should pin down the "standard input" text, an overriding title, a refused link, and that no partial page is left.